Running `velwin --help`, `velwin --version` or `velwin` with a mistyped option crashes on a machine with no reachable display, such as over SSH or in a build container. It does not print the usage, the version or the option error. These answers have nothing to do with the GUI, so they should work anywhere: help and version print and exit successfully, and a bad option prints its error and exits with a failure status. The program name and version shown should stay as they are. Normal GUI start-up and the options `--screenshot`, `--sram-screenshot`, `--port` and `--demo` must keep working unchanged.

Today `main` constructs `QApplication` first and only then builds a `QCommandLineParser`. It adds help and version options plus `screenshot`, `sram-screenshot`, `port` and `demo`, and parses `QApplication::arguments()`. On a parse failure it prints "velwin: " and the error text to stderr and returns 1. Otherwise it calls `showHelp(0)` or `showVersion()`. The trouble is the order. The `QApplication` constructor needs a platform plugin, and where no display can be reached it aborts before the parser is ever consulted. So a user asking for help on a headless box gets a crash, not usage text.

The fix is to answer help, version and option errors before any GUI object exists. The application name and version are static setters on `QCoreApplication`, so I can call them before any instance exists. `showVersion` and the help text then still show "velwin" and `velwin::kVersion`. I'll put the option definitions in one place, `velwin::app::DefineOptions`, next to an early check, `velwin::app::AnswerWithoutDisplay(argc, argv)`. That check parses the raw argv and returns a negative value when the GUI should start, or an exit status otherwise. Sharing the definitions matters. Defining the options twice, once for the early check and once for the real parse, would let the help text and the accepted options drift apart. I considered forcing an offscreen platform for these cases, or briefly creating a `QCoreApplication` and then replacing it. Both are more fragile than parsing argv directly, and the second is awkward in Qt.

After `QApplication` exists, `main` defines the same options and calls `parser.process(application)`. Because the arguments were already vetted, `process` should find no error, help or version request at that point. The options are then looked up by name string, since `DefineOptions` owns the `QCommandLineOption` objects. When `--port` is not given, the port stays empty, which means VELWIN_PORT or the machine's default; `--demo` still overrides it. One edge case is Qt's own GUI arguments, like `-platform` or `-display`. `QApplication` strips those before `process` sees them, but the early check sees the raw argv. I still need to confirm how it treats them. It must not reject them as unknown options. The early check should also keep exit status 1 for option errors, and `main` no longer needs `<cstdio>` here.

Tests should run the binary with no display available and pin down a few things. `--help` exits 0 and prints the option list including `--port`. `--version` prints the version. An unknown option exits with 1 and an error naming it. A separate check should confirm that `--demo` and `--port` still reach the GUI path unchanged.